A floating panel that is marked movable by its window background cannot actually be dragged on X11. Pressing on the panel's background and moving the pointer leaves the panel where it is, because it does not go through the window manager. A user needs to be able to reposition such panels, like on-screen palettes, by dragging anywhere on their background. This should work even when the panel sits at a very high level such as the screen-saver level. After the drag, the panel's reported position should match where it ended up on screen.

The existing X11 panel tests check that panels are managed, stack correctly and that child panels stay below and move with their parent. Nothing covers setMovableByWindowBackground. On X11 a client that moves itself by repositioning its window during a drag fights the window manager and tends to lag or get ignored. The proper route is to hand the drag to the window manager, which Qt does when asked to start a system move. So the implementation probably needs to detect a press on the panel background when the panel is movable that way and start a system move. It also has to make sure the panel's own position is updated from the configure events the window manager sends back.

A unit test that feeds synthetic Qt mouse events would only exercise our own handler, not the window-manager round trip. So I want real pointer input from the server's test extension, driven by running xdotool through QProcess. The test creates a 96×96 panel at (400,400) with NSScreenSaverWindowLevel, so the level does not block dragging, and waits for it to be managed and placed there. It then moves the pointer to (420,420), presses button 1 and waits briefly so Qt can hand off to the window manager. Next it moves the pointer in five steps of (30,10) and releases.

The pointer travels (150,50), so the window should end at (550,450). I check that both in root coordinates through the probe and through panel.pos(), which catches the case where the frame moves but our cached position goes stale. If xdotool is missing, the first call fails with a clear message instead of failing mysteriously. The fixed waits are a compromise; waitUntil with an always-false predicate serves as a pump-the-event-loop sleep.